When a commissioning runs on the same UDP endpoint between two device searches, the next search gets no replies. The commissioning takes over where the endpoint's received data goes, and the search never takes it back. Every search started after a commissioning should see its replies again.

Right now SearchSession registers its data handler on m_endpoint only once, in the constructor, through setOnDataReceived. That callback is a single slot. So when a commissioning sharing the endpoint installs its own handler, it replaces ours. A later start() sends the request and sets m_running, but the replies go to the commissioning's handler, so the search looks like it found nothing. The fix is to move the registration into a small method and call it both from the constructor and from start(), just before sendRequest(). A better approach would be an endpoint that supports multiple subscribers, but that changes the endpoint's contract and every user of it. Re-registering is cheap and idempotent.

The lambda captures this, so registering again is harmless. One thing still needs a look: whether the commissioning also reclaims the endpoint before it starts, since the two sessions must not run at the same time. A test should run a search, then a commissioning on the same endpoint, then a second search, and check that the second search receives and parses replies.